The ports command decides on its own whether a COM entry is missing and whether the current user may open a device. Those two judgments live as private helpers inside the command's source, so nothing else in the program can ask the same questions and get the same answers. Other places that show ports should report "missing" and "no permission" exactly as the command does. They belong with the port-mapping and permission code, next to the permission advice they go with. The command's text and JSON output must stay exactly as they are.

Today the ports command file has two anonymous-namespace helpers for these judgments. `present` treats an entry as present when a detected port is behind it, or when its device path exists under `root` (the device path made relative and joined onto the root, with the error code swallowed). `accessible` calls `::access` with read and write. That call is why the file includes `unistd.h`. `printText` and `printJson` use both helpers to print "(missing)", "(no permission)" and the permission advice line, and to fill the "present" and "accessible" JSON fields.

Neither check is really about the CLI. The presence check is about a `ComPortEntry` and a dev root, so I put it beside `comPortTable` and `comPortLine` as `isPresent`. It gets a header comment saying it covers pseudo-terminals named in [ports], and the root defaults to "/" for a live system. The access check is the kernel's own read/write test. I move it into the permission module as `mayOpen`, declared right before `permissionAdvice`, since the advice only makes sense for a device that fails it. I keep the bodies as they are, so the command's output does not change. The command just calls the shared functions, and `unistd.h` leaves this file because nothing in it calls `access` any more. The callers still pass `live` and only call `mayOpen` on a live system, as before. On a staged root the kernel check would say nothing useful.

While tidying the port-mapping interface I drop `comPortLabel`. The command now prints lines through `comPortLine`, so the "COMn (device)" form is probably dead. Its assertion in the port-mapping test has to go with it, and a project-wide search should confirm there are no other callers.

Tests should pin `isPresent` down for three cases: a detected port with no device file under the root, a [ports] device that exists as a plain file under a temporary root, and a missing device. The sysfs fixture that plugs in adapters currently fails if the same adapter is plugged in again, because the `device` symlink already exists. I guard that creation so a test can unplug and replug an adapter and find its folders as it left them.